The test helper sources use a brace style that differs from what the project wants. Function bodies open their brace on the same line as the signature, and small functions like `currentDirectory` are squeezed onto one line. Reformat the helpers for scratch directories, file reading and writing, directory listing and the current directory to match the rest of the code. Nothing they do should change.

This file holds small test helpers. `ScratchDir` makes a directory from a mkdtemp pattern under /tmp and removes it with remove_all in its destructor. `writeTextFile` writes text and then chmods the file to the given mode. `readTextFile` reads a whole file back. `directoryNames` lists the names in a directory, and `currentDirectory` returns the current path. All of them put the opening brace at the end of the signature line, and `currentDirectory` is a single line. The neighbouring sources are moving to the opening brace on its own line for functions, with one-line bodies expanded. Those sources also switch to a single space before trailing comments, break short single-line for loops onto two lines, and rejoin wrapped declarations to a wider width. I am bringing this file to the same style.

This is formatting only. I move each function's opening brace onto its own line and give `currentDirectory` a proper body. Each body's statements should stay token for token as they are, so there is no behaviour to re-check. Probably the change comes from a shared formatter configuration, and running it over the whole tree keeps files consistent better than hand edits would. No new test is needed. The existing tests that use `ScratchDir`, `writeTextFile` and the others should still build and pass unchanged.